When something fails while a generation run is still being prepared, before the file generation itself starts, the screen does not handle it the way it handles a failure during generation. Examples are building the run options, creating the output folder, or setting up the data module. The user gets no proper error message, and the busy cursor and wait indicator can stay on. These early failures should end the run the same way a failing writer does: the usual "Erro" box with the error description, the current line marked as failed, and the screen back at rest.

Today `gerar()` switches the close button to "Cancelar", processes events, and then does its preparation with no protection. It reads the load type into `IndiceCarga`, fills an `EscolhaGeracao` from the widgets, calls `montarOpcoes`, makes the output folder with `QDir().mkdir`, and constructs a `TdmArqs` into `m_modulos`. Only after that does it call `executarGeracao`, and the cursor is restored after that call. If any preparation step throws, the exception leaves `gerar()` before that point. The override cursor stays set, `m_espera` keeps its wait indicator, the row gets no error state, and the user sees none of the screen's error messages. Probably something further up catches it, or nothing does.

Failures inside the engine already have a settled form, and the new test for a writer that throws mid-run pins it. There is exactly one message with caption "Erro". Its text begins with "Erro na Geração dos Arquivos!\r\rDescrição do Erro: " and contains the exception's text. The override cursor is null afterwards. I want the preparation steps to fail in that same form, so the user cannot tell where the failure happened except from its description.

So I am wrapping only the block from `IndiceCarga` through `_dmarqs->chkItensLote` in a try that catches `std::exception`. The handler restores the override cursor and resets `m_espera`. It calls `marcarLinhaAtual(ImagemEstado::Erros)` and shows `caixa("Erro", mensagemErroGeracao(descricaoDoErro(erro)), MsgIcon::Error)` through the `MessageService`, then returns. Reusing `mensagemErroGeracao` and `descricaoDoErro` keeps the wording identical to the engine path. I am not stretching the try over `executarGeracao` and what follows. That call hands back a `ResultadoGeracao` and already has its own error reporting, so a wider catch would risk reporting one failure twice. The early return also matters. If the `TdmArqs` constructor throws, nothing is pushed and `_dmarqs` may still point at an older module, so nothing after the catch may run.

Some edge cases remain. If `montarOpcoes` throws, `m_tipoArq` has already been updated while `m_cdsOpcoes` and `m_pasta` keep their previous values. That is harmless because we return at once, but it is worth knowing. `QDir().mkdir` reports failure by return value, not by throwing, and the comment already leaves that case to the first file's save. Only `std::exception` is caught. The handler does not touch `BtnFechar`, so it stays "Cancelar", just as the writer-failure test expects after an engine error. Whether everything else about the screen's rest state, such as tab visibility, matches the engine path needs a look at what `gerar()` does after `executarGeracao`.

A test should make one of the preparation steps throw, most easily the module setup or the options building if the fixture can inject that. It should assert one message captioned "Erro" with the same prefix and the thrown text, `QApplication::overrideCursor()` being null, and the current row showing the error image. It should also check that "Cancelar" behaves as in the writer-failure test.